Byte counts for tracked blocks (image buffers, bitmap read buffers, draw temporaries, JPEG and BMP decode sizes) are each computed and range-checked by hand, in slightly different ways. We want one consistent rule everywhere. A negative size, or a product past the signed 32-bit range, must be treated as an invalid request and never wrap to a small count. Only the caller-specific limits should stay local.

Today ImgAlloc computes width × height × BytesOf(pixelBits) in 64 bits. It rejects a negative width or height, or a count above INT32_MAX, by storing -1 in ByteCount. The bitmap reader, the draw temporaries, the JPEG block count and the BMP decoder each repeat a similar wide multiply with their own bounds. Those copies differ: TakeBlock takes an int64_t, the BMP reader tests `need`, and the JPEG path folds emptiness into the same test. The shared helper MemBlockBytes, next to MemAllocatedSize, returns -1 for any negative factor, 0 for any zero factor, and otherwise checks each factor against the remaining headroom before multiplying. That check matters because a plain 64-bit multiply could itself overflow when the factors are beyond 32 bits. ImgAlloc then just stores its result. Callers keep their own extra rules on top: empty blocks are refused, the BMP half-range cap stays, and the JPEG allocation-margin check stays.

DibRowBytes also moves out of this file. It becomes a constexpr next to DibHeader, with its own sign handling, so <cstdlib> is no longer needed here. Tests should pin down these cases: a negative factor beats a zero one, INT32_MAX itself is accepted, 2^31 gives -1 rather than a wrapped value, and 2^40-sized factors give -1.